When a save is refused because another machine changed the row, the screen reopens the name/number prompt with what the user had typed. That text comes back fully selected, so the next keystroke wipes it. When the text is the user's own earlier input, it should stay unselected with the cursor at its end, so typing continues it.

Right now NameDialog::ask builds the dialog with `current` and opens it. The constructor focuses the field, and the header does not yet say that `current` is selected so that typing replaces it. That suits a stored value the user is about to change. It does not suit the case now coming with the checked writes, such as updateTeacherPhone with storedNumber or the checked credential write. There the caller asks again after a stale-row refusal and passes back what the user had typed. Wiping that on the first key would lose their input.

I'll add a `typedBefore` flag to ask, defaulting to false so existing callers keep selecting. When it is set, after open() I call deselect() and then end(false) on field(), so nothing is selected and the cursor sits at the end. Doing this after open() means whatever selection the dialog sets up is undone. A test should check that with the flag the selection is empty and the cursor is at the text's length, and that without it the text stays selected.